Connection and session lifecycle messages (connect success or failure, session connected, session disconnected) go through a separate connect-reporting helper instead of the project's general event monitor. They should be reported through the common event monitor under a "Connect" category, so all events are collected and filtered in one place.

Right now CSessionConnecter::Connect creates a channel from m_name. It then calls ReportConnectEvent with "Connect to %s:%d" on success, or the same text with " Error" appended on failure, filling in the server host and port. CSessionFactory::OnSessionConnected and OnSessionDisconnected also go through ReportConnectEvent. Because of this the connect-reporting header is a separate path alongside the event monitor. I'm switching every call site to stdEventMonitor.report with level 5 and the category "Connect". That keeps the existing format strings and arguments, so the message text stays the same. I'm routing through the existing monitor instead of keeping a thin wrapper, which gives one reporting path.

In Connect I look up the host once into a local before the branch, and both branches use it. I swap the include from ConnectReport.h to utility/EventMonitor.h in both files. Whether the ConnectReport helper has any remaining users still needs a check before it can be removed. A test should confirm that a failed CreateChannel reports the " Error" variant and still returns nullptr, and that each event arrives with level 5 and category "Connect".